The path helpers mix portable string logic with POSIX-only calls (getenv("HOME"), getcwd). That keeps them from building or behaving correctly on non-POSIX platforms. The platform-specific lookups of the home and working directories should be isolated. The portable cleaning, joining and absolutizing logic should stay shared, and its behaviour should not change.

Today this file reads $HOME directly in homeDirectory, returning nullopt when it is unset or empty. The absolute function calls ::getcwd inline when the path is not absolute. It starts with a 4096-byte buffer and doubles it on ERANGE, giving up on any other errno or once the buffer grows past 1<<20. That pulls <unistd.h>, <cerrno> and <cstdlib> into otherwise portable code. I'll move homeDirectory into a separate POSIX source and add a workingDirectory there that wraps the same getcwd retry loop. absolute then joins and cleans the result, and returns nullopt if the working directory is unknown. This is better than sprinkling #ifdefs through this file: another platform can supply its own source with the same two functions.

The header comments need rewording so they no longer promise $HOME specifically, and workingDirectory needs a declaration. The build presumably has to compile the new POSIX file, which still needs a look. Tests should cover two things. absolute on a relative path should match a cleaned join with workingDirectory. Already-absolute paths should still be cleaned without touching the working directory.